Our tests cannot reproduce a file system that lacks unnamed temporary files. NFS and many sync clients built on FUSE refuse an open with O_TMPFILE with EOPNOTSUPP. On them a save has to name its temporary file from the start. Today the suite runs only on local disks that support such files, so that fallback path is never exercised. We want a test, inside a forked child, to make the file system behave as if it had no unnamed files. Saves can then be checked there as well. Where the system offers no way to do this, the test should skip rather than fail.

The child-process helper header already uses a seccomp filter. `MorirEnLlamada` builds a BPF program on its own, and its architecture constant is local to that function. The program loads `seccomp_data.arch` and lets through any call from another architecture. It then loads the call number, tests it against each listed `SYS_...` number with `SECCOMP_RET_KILL_PROCESS`, and allows everything else. It also zeroes `RLIMIT_CORE`, sets `PR_SET_NO_NEW_PRIVS` and installs the filter. On a processor other than x86_64 or aarch64 it returns false, and the test skips.

Making O_TMPFILE fail needs the same machinery with different rules: a filter that returns an error and does not kill. I don't want to copy the architecture prologue and the prctl pair a second time. So I'll lift the architecture constant to namespace scope and write one helper. It builds the prologue (check arch, allow foreign calls, load `nr`), appends the caller's rules, and installs the program. `MorirEnLlamada` then only supplies its kill rules plus the trailing allow. It keeps the core-limit step, because only the kill case produces a SIGSYS that could write a core file. An errno filter never ends the process, so it has no reason to touch `RLIMIT_CORE`.

The new rules sit after the call number is loaded. If the call is not `SYS_openat`, they allow it. If it is, they load `args[2]`, the flags, and test the `__O_TMPFILE` bit with `BPF_JSET`. When the bit is set they return `SECCOMP_RET_ERRNO` with EOPNOTSUPP, the same error the kernel gives on such file systems, so the code under test sees exactly what NFS would hand it. I test `__O_TMPFILE` rather than `O_TMPFILE` because the public flag includes `O_DIRECTORY`, which would also match ordinary directory opens. That needs `<fcntl.h>`. A BPF load reads one 32-bit word, and `offsetof(seccomp_data, args[2])` gives the low half on these little-endian targets. The flag bit lives there, and I'll say so in a comment.

There are edge cases I'm accepting for now. Only `openat` is caught. glibc's `open` goes through `openat` on these targets, and aarch64 has no plain `open` call at all. On x86_64 a direct `SYS_open` or an `openat2` would slip past. Whether the save code can reach either still needs a look, though probably it only uses the libc wrappers. The helper returns false in the same cases as before, on unknown processors or when the prctl calls fail, so callers can skip the same way the existing tests do.

No other code in this header has to change. The existing callers of `MorirEnLlamada` keep their signature and their behaviour, because the program they install is instruction for instruction the one built before. The new test files that drive kill moments through a shared routine still call `MorirEnLlamada` as before.

A test should run a save in a child with the new filter installed, and skip when the filter is unavailable. It should check that the save still succeeds and the file holds exactly the new text. Nothing should be left beside it in the folder: the named temporary file must be renamed or removed, never stranded. A second check should pair this filter with the kill-at-call moments. That pins down that a save killed while using a named temporary file still leaves the old or the new text and no debris.